The "a plain file stands where a folder should be" failure is tested separately for each writer, in many test files. These include the list editor save, list files, table save, seeding of the user's folder, file copy, the format grid and the display options. The copies drift and do not all check the same things. Each writer should be checked for the same outcome: its message with the path, no extra questions, and nothing in the program folder changed, including the file in the way.

Today the list editor test `FailedSaveShowsThePathAndKeepsTheList` makes a plain "Blocked" file and builds a `ListEditor` on "Blocked/". It answers one confirmation and expects a `UserError` reading "Impossible de créer le fichier" with the path. It then checks that the list in memory is still "3*" and that the earlier cbxdis1.stf is untouched. Near-copies of this exist for `SaveListFile`, `SaveTable`, `SeedProgramFolder`, `CopyFileContents`, `WriteGridFile` and `writeDisplayOptions`. Each asserts a slightly different subset of the same rules.

I want one parameterised table in the hostile-folder test. Each case gives the folder in the way, the number of confirmations answered Yes, and how the writer reports failure: it throws, reports an error and returns false, or returns text. It also gives the expected message. Each case snapshots every entry under the program folder, with its bytes, before and after, and compares. Listing all of it, not just the blocked file, also catches stray writes elsewhere. So I drop this test here instead of keeping a second version. One thing the table may not carry over is this test's check that the in-memory list stays "3*". I should see whether it belongs in the case or in a smaller test of its own.